The emulated SCSI bus never reports how many bytes a command actually moved. The device layer now zero-fills and judges short answers by that count, and the trace line shows it when it falls short. Against the emulator, every command therefore looks as if nothing, or a stale amount, was transferred. The bus should report a true count for data coming in, the full buffer for accepted data going out, and zero for anything rejected. Separately, numbers in an emulated-bus description should be read by the same rules as numbers elsewhere in the tool.

Today `EmulatedBus::execute` sets the host-adapter, target and SRB statuses but never touches `request.transferred`. It keeps whatever the caller or an earlier run left there. Now that `ScsiDevice` reads a received count for INQUIRY and MODE SENSE, and the trace prints "(N moved)" when the count is below `buffer_length`, that gap matters. I reset `transferred` to 0 first, so every early return for a bad command or an invalid adapter reports nothing moved. I then give `EmulatedCommand` a pointer to a local `sent` counter. `send_data` already knows the `count` it copies, and a `wrote_in_place` hook covers devices that fill the buffer directly. Each keeps the maximum seen, clipped to `buffer_length`. Letting the emulated devices report what they wrote is more accurate than guessing from allocation lengths in the bus.

Data going out is different, because devices only read the buffer. I take the rule that a device takes all of it once it accepts the command: `buffer_length` when `srb_status` is `SS_COMP`, and 0 otherwise. Data coming in, or no data at all, uses `sent`, which stays 0 when no device answers or nothing is sent back.

`parse_number` currently hands the text to `strtoul` after a first-character `isxdigit` check. I would rather it used the shared readers in the common numbers header, so bus descriptions follow the same rules as the rest of the tool and a number must be read in full. The signature and the `max` bound stay as they are. Hex is chosen when `base` is 16, or when `base` is 0 and the text starts with "0x" or "0X"; otherwise it is read as decimal. I still need to check how `parse_hex` treats an explicit base-16 field that carries a 0x prefix, and that it rejects empty text the way the old check did. I also narrow the result from `uint64_t` to `unsigned long`. That is fine only as long as `max` fits in `unsigned long`, which every caller should guarantee.

Tests should pin down several cases. A short INQUIRY or MODE SENSE answer from an emulated device should report exactly the bytes sent. An accepted write should report its full buffer, and a write refused with CHECK CONDITION should report 0. A command rejected before dispatch should report 0 even when `transferred` held a stale value. The number parser should accept hex and decimal fields, reject trailing junk and values over `max`, and reject a leading sign.